When a password dialog hides to start a protect or restore run, the main window regains focus and recounts the folder before the run begins. That count holds up the run's wait window. Handing control back from the dialog should not trigger a recount, since the run counts the folder at its end anyway. The dialog also needs a way to reach the protector to show which folder it acts on.

Today the main window's Activated handler calls protector_.WindowActivated() and resets the progress bar every time focus returns. The password dialog hides itself when it starts a run, which sends focus back to the main window. That triggers a full folder count before the run starts, so the wait window is late. To avoid that, I'll add HandOverToRun(DesignedWindow&) to the header. It sets a runStarting_ flag, hides the dialog, then clears the flag. While the flag is set, Activated returns early.

I prefer a flag around the hide to suppressing Activated by other means. It limits the skip to exactly that one activation. Ordinary refocusing from other windows still recounts. PasswordDialog::Close will call it after re-enabling the main window. I also need a Protector() accessor so the dialog can read CurrentFolder() for its folder label.

The Qt header gets the same members. A test should check two things. Closing a password dialog into a run must not call WindowActivated. Any other reactivation must still call it.